The inflate decoder and the LZ block decoder each carry their own copy of the same match-copy routine, and the two have already drifted slightly apart. One shared implementation should serve both decoders, with identical behaviour, so that fixes and speed-ups to match copying only need making once.

Both copyMatch versions copy from distance bytes back. They move 16-byte chunks when the distance is at least 16 and 8-byte chunks when it is at least 8, which may write up to 15 bytes past the match. A distance of 1 becomes a memset, and anything else is copied byte by byte so that the overlap repeats the pattern. The only real difference is that tail: inflate uses a do-while, which always writes one byte even when length is zero, while the LZ one uses a counted for loop. I'll keep the for-loop form in the shared copy, since it handles a zero length without touching memory. I'm keeping it a plain inline function in a common header rather than a member of either decoder, because neither decoder's state is involved.

Both decoders must include the header and drop their local copies. Each caller still has to guarantee the 15-byte slack past the output. Inflate's window comment claims that room, and the LZ buffer size leaves extra slack after kMaxMatch, but I should recheck both. A test should cover distances 1, 2–7, 8–15 and 16 or more, with lengths that are not multiples of the step, and check the repeated patterns and that nothing is written beyond 15 bytes past the end.